The Premiere processor's list of controller mappers is read by the host thread, device-report threads and actions while another thread may add a new controller's mapper. Those walks are unsynchronised and can crash or skip mappers. Adding mappers and walking the list concurrently should be safe, and every caller should keep working.

Right now GetMapper pushes onto the public vector `mappers` from whatever thread first meets a device. NotifyChannelState, NotifyTransport, SaveAllMappings and the feedback helper iterate that same vector with no lock. A few callers copy it first, but even the copy races with push_back. I plan to make the list copy-on-write. A mutex guards a shared_ptr to a const vector, and Mappers() hands out that snapshot. Readers walk their own snapshot, which also keeps each mapper alive. Holding a single lock during walks is a worse fit, because a mapper's construction or an action may itself walk the list and would deadlock.

Creation gets its own lock and a second lookup after taking it. That way two threads meeting the same new device still produce only one mapper. currentMapper, suspended and infoClient become atomics. Every direct use of `mappers` has to switch to Mappers(), and that includes this test. The test should still confirm that the second device's mapper is created, that it picks up showInfo from infoClient, and that it runs the binding.